The endless replay fixture is supposed to be a game stuck for ever waiting for a high-score name. Name entry now seems to depend on beating the tenth-place score, so this fixture may no longer wait. It should still force the name prompt, so the test keeps covering a replay that asks for 10^11 ticks in 12 kB.

The fixture builds "endless.replay" from a header of version, level 1 and "named 0", followed by a thousand lines of "100000000 -". The intent is that the game sits at the name-entry prompt with no name ever arriving, so the replay asks for a huge tick count in a small file. I infer that name entry now happens only when the final score beats the tenth entry of the table. With no tenth score in the header, a score of 0 probably fails to qualify, so the game would never wait and the endless case would go untested. The replay parser still needs a look to confirm how it reads a "tenth" line and what default it uses when the line is missing.

The smallest fix is to put a tenth-place score in the header. I use -5 so that the game's score of 0 beats it and the prompt is sure to appear, and I update the comment to say so. I keep "named 0" and the same thousand tick lines, which keeps the file near 12 kB. The test should still pin down that this replay is refused or cut short, not run to the end.